When a write to a stream fails, the report turns the system's error text into a single terminal line. That flattening is written inline in this one write-failure path. It should be shared, so every place that prints the system's words in a line shows them the same way.

Right now WriteFailure returns an empty string for ERROR_SUCCESS, ERROR_OPERATION_ABORTED and ERROR_INVALID_HANDLE. For any other error it takes PortRules::SystemWords(error), drops every '\r', turns each '\n' into a space and strips one trailing full stop. If nothing is left, it falls back to "error " followed by the number. None of that is specific to writes, and any other report that quotes the system's message in a line would need the same handling. If I copy it, the copies will drift apart.

So I am moving the whole flattening, fallback included, into PortRules::SystemWordsInALine and calling that here. Here the early returns for the three ignored codes stay. The new helper in PortRules still has to be written, and I need to check for other callers that flatten SystemWords by hand. A test should pin down four things: multi-line text comes out as one line, exactly one trailing period is removed, empty text falls back to "error N", and the three ignored codes still give "".